The image panel's BMP decoder refuses run-length encoded bitmaps (RLE8 and RLE4) and reports them as bad format. Such files still turn up, for example from old Windows tools and some icon and resource exports, and users see an error instead of a picture. The decoder should show 8-bit RLE8 and 4-bit RLE4 bitmaps stored bottom row first, scaled through the same area filter as every other layout. It should still refuse top-down or mismatched run-length files. Pixels skipped by jumps or by an early end of line should show palette index zero.

Today the decoder pulls rows in DecodeRows. For each slot that filter_feed_row hands out, it either reads rowBytes straight into the slot or reads a raw row and expands it to 24 bits with ExpandRow. Before that, Decode sets filter.srcBpp to 24 for expanded layouts and to layout.bitCount otherwise. The palette is attached when bitCount is 8 or less. The header checks refuse every compression except plain RGB and bitfields, and their comment says run-length rows cannot be streamed in order. That refusal is the whole reason these files fail. It is not quite true, though. A bottom-up file's runs go in row order, and the filter already takes rows in file order.

So I want a third way of producing a row alongside "as stored" and "expanded". Adding a third flag and a third branch inside the loop would work, but the setup differs per kind: a scratch buffer for expansion, a reader with its own state for RLE. I'd rather wrap the choice in a small private RowSource class with a single ReadInto(slot), so DecodeRows loses its branching. The run-length decoding goes in a separate BmpRleReader. It gets the file, the bytes left after pixelOffset, the width, and whether the data is RLE4. Its NextRow writes one palette index per byte. That means filter.srcBpp must be 8 for run-length layouts even when bitCount is 4, and the palette still attaches because bitCount is 8 or less.

The header side has to follow. CheckCompression accepts RLE8 only with 8 bits and RLE4 only with 4, and only when the file is not top-down. Top-down data can't be walked with bottom-up jumps, so it stays BadFormat. The mask setup in ParseHeaders currently treats any non-RGB compression as masked. That would now give an RLE file trailing mask bytes or read masks out of its header. I'll move that setup into a helper that only takes masks for bitfields compressions. PlaceData can't check the rows against the file size, because compressed length is unknown up front. For run-length layouts it returns right after fixing pixelOffset. Short data then has to be caught by the reader when it reads, which the comment in the header should state. Layout gets IsRunLength() so these call sites agree.

Edge cases live mostly in the reader. Delta jumps and end-of-line escapes leave pixels that must come out as index zero. Runs that would pass the row's width must be cut at the row's end rather than spill into the next row. An RLE4 run alternates two nibbles. An end-of-bitmap escape before the last row should leave the remaining rows at zero. The reader needs checking for how it handles a run or absolute block that goes past the end of the data.

For tests, rle8.bmp and rle4.bmp join the full-size comparison against Qt's own decode. A dedicated test decodes rle8-jumps.bmp and rle4-jumps.bmp at exact full size and checks every pixel of each screen row against the fixture palette. That pins down the zero fill after jumps and runs clipped at seven pixels.